The widget feed benchmark times the wrong thing. It repeats a sync of an unchanged list and sets it against drawing and PNG-encoding every icon and rewriting every file atomically. Neither is what a user triggers. What matters is the sync the editor runs at every keystroke, when one name changes and the icons on disk are already current. The second case is the very first start, when every icon has to be written. Each of these should be printed beside honest floors and the parts that explain it, with the round count settable from the command line.

Today the benchmark runs 10, 100 and 1,000 entries. For each, it makes one warm-up `WidgetSync::sync` and then takes seven rounds. Each round times another sync of the same list, drawing plus PNG encoding of every icon, PNG encoding alone, an atomic write of every container file, and a plain write of the same bytes. The "rest" column is sync minus draw+PNG minus the atomic floor. The trouble is that the repeated sync sees no change at all, so it does not stand for any real moment. Re-encoding every icon outside the sync also says little about a sync that has the icons on disk already. The subtraction in "rest" therefore mixes up things that do not add up.

I want two measured syncs, each taken inside the same interleaved round so that changes in machine load hit every column alike. The first comes after a one-character rename: I append an 'x' to `items[count / 2].name` before each round. The name keeps growing, but every round still differs from the one before, which is all I need. The second is a sync into an emptied icons folder. I delete every name listed by `FeedContainer::iconNames()` just before timing it, so each round repeats the first-start case. Ten entries tells me nothing, so the sizes become 200 and 1,000.

The floors change too. A sync has to write the feed document however many icons it keeps, so the first floor is that document, already encoded, written atomically. The second floor is every file of the container, icons and document, written plainly with no atomic replace. I read the icon bytes back from disk after the empty-folder sync in each round, which guarantees these are the bytes the writer produced. For the parts, I time `FeedContainer::feed()->encode()`, and I time reading every icon file back, since comparing against the icons on disk costs at least that much. The file count and the byte total come from the last round. Because they are taken after a full write, they describe the whole container.

I could have kept the local `medianMs` and `timeMs` helpers. The store benchmark is also being reworked around per-round samples and medians, and the tray benchmark takes a round count as well. So I am moving the timing and median into a shared `BenchTiming` header instead of copying them again. The round count becomes `argv[1]` clamped to at least 1, with 9 as the default. `<algorithm>` goes away along with the local sort, but `std::max` and `atoi` still need their headers. I need to check whether `benchtiming.h` brings them in or whether I should include `<algorithm>` and `<cstdlib>` here. The `IconCache` and `QBuffer` includes are no longer needed once I stop drawing icons myself.

One edge case is that the warm-up sync before the rounds still matters. It fills the process's icon cache, so the rename sync measures a process that has drawn and encoded before, as the editor would be. It also lets me bail out with exit code 1 if the capturing log has anything in it. The empty-folder sync only removes files, not the cache. So it measures writing every icon, not drawing every icon from scratch, and the header comment should say that plainly.

This is a benchmark rather than a test, so nothing asserts on timings. What should hold is that the log stays empty after the first sync of each size. It is also worth running with a small round count, such as 1, to confirm that the argument parsing works and that the table's columns line up with the two header rows.